The list's event hooks (cell text colour, row comparison, key down) can be attached together with an owning object, but the hook should live only as long as that owner. After the owner is destroyed, a hook must act as if it was never set. The event reports itself as unset, and calling it returns false without touching its output. Cells fall back to their default colour, sorting uses the list's own comparison, and keys reach the list itself. Without this, a destroyed owner leaves behind handlers that still run.

The events on the list take a handler plus a context object through `connect`. The context is supposed to bound the handler's lifetime, much as with a Qt signal connection. I need to check what the event type does with the context today. Probably it keeps the callable and never watches the object, so a lambda that captures state from the owner keeps being called after the owner is gone. Everything that reads these events is affected: the model's `ForegroundRole` answer, sorting through `CompareRows`, and key handling.

The fix belongs in the event type. It should forget its handler once the context is destroyed, either by watching the object's `destroyed` signal or by keeping a guarded pointer that it checks before each call. I prefer doing this once in the shared type over asking every caller to disconnect by hand, which is easy to forget. After the context dies, the event should be false when tested as a boolean, and invoking it should return false. Callers already treat an unset event as "not handled", so they should fall back on their own with no change at each call site. I still need to confirm that the model and the sort code test the event and don't cache a colour or a comparator.

The test should pin down several things. Before destruction, the red foreground appears and `KeyDown` returns true. After resetting the owner, `CellTextPaint` tests false and the foreground data is invalid, not a stale red. `CompareRows` returns false and leaves `result` at 0, so the output parameter is untouched. `KeyDown` returns false. A real `Sort` on column 0 puts the "z" row last, and a real key click does not run any old handler, so the run counter stays where it was before destruction.